The test-only fault hooks for failing file writes, reads and opens are currently static members of the platform's exclusive-file class. The same class also keeps the hook state, the mutex and the checks. These hooks belong to the tests, not to the file class's public interface. The output file code, which has nothing to do with that class, also has to reach into its shim to ask whether a write is allowed. I want the fault hooks taken out of the exclusive-file interface and set up as test support that the tests include. Every fault test should go on working exactly as it does today.

Right now ExclusiveFile declares setWriteFaultHook, setReadFaultHook and setOpenFaultHook as static members, marked "Tests only". Its source file holds the hook functions, a shared mutex and atomic flags that skip the lock when no hook is installed. It also has readAllowed, openFault and file_shim::writeAllowed. The OutputFile implementations call file_shim::writeAllowed for the simulated full disk. So the test seam has leaked into a production header and a shim namespace.

The plan is to move the fault checking into its own platform piece, a file_faults namespace with writeAllowed, readAllowed and openFault. ExclusiveFile::open, read, readAt and write and both OutputFile::write variants will call it. The setters go to a tests/support header, so tests call setWriteFaultHook and the others without the ExclusiveFile qualifier. I could leave the setters on the class and only move the state. But then the header would still advertise test-only API, which is the real complaint. I keep the behaviour as it is: a false write hook still yields ENOSPC, a false read hook yields EIO, and a nonzero open fault is returned as-is, with held set only for EACCES.

In this file the NthCallFault helper takes the setter's address. That means the free functions must be plain non-overloaded functions, or the call becomes ambiguous. The Repack test installs the open hook and clears it with an empty function. The test setup that honours QUARNEL_TEST_REFUSE_REOPEN, the extract tests and the ExclusiveFile tests all need the new include and the unqualified calls. Clearing with nullptr or {} must still reset the "has hook" flag so the fast path returns. The existing tests already pin this down, for example the write hook test that checks the count stops at three after the hook is cleared. I'll confirm they compile and pass unchanged.